The progress window has grown into one class that does everything. It builds the grid of a hundred poems, the panel that details the chosen poem with its chart of recent times, and the chart of average time by day. It also holds every label, axis and series of all three as members. Any change to one of them means reading through the other two. The grid, the details and the chart of days should each stand on their own, with the window only framing them. The window's public behaviour and what users see must stay exactly as it is.

Today ProgressWindow owns everything directly. It keeps references to the VerseTable and KimarijiTable, the shown order in m_order, the selected index in m_selected, and a std::array of 100 cell buttons. The detail panel is a long run of QLabel members, from the number through the typical time, plus a QStackedWidget that swaps between a "missing" label and a QChartView with its axes and its area and line series. The days tab has its own page, its empty and caption labels, and a chart that is built only when the tab is first shown. The private helpers mirror all of this: createGridTab, createDetailPanel, createLegend, placeCells, moveSelection, updateRecentChart, ensureDaysChart and others. An eventFilter is overridden as well, probably for key or focus handling on the grid cells.

The trouble is not a bug. Three separate concerns live in one header and one source file, and every Qt Charts type leaks into the window's interface. I want to split them into three parts, PoemGrid, PoemDetail and DaysChart. The window then keeps only the summary, the answer count label, the tabs, the grid scroll area and one pointer to each part. The class comment should say so: the window is the frame, and the bands of weakness are the vocabulary the parts share.

Two obvious alternatives are private helper structs inside the window, or a single chart class that serves both the recent chart and the days chart. I prefer real widgets, so that each can own its layout and signals and be tested alone. The two charts differ in their axes, since one uses value axes and the other a date axis, and in when they are built. So sharing one class would force flags onto it. What they truly share is their styling: no legend, no animation, a white plot area, a view with no frame, and small Gothic axis labels. That styling goes into Look as plainChart, chartView and styleAxis, next to the fonts and colours the training windows already share.

The public API must not move. shownOrder, cell and selectedPoem lose their inline bodies and become out-of-line calls that forward to the grid. selectPoem and the learning-order setter and getter forward as well. keyPressEvent stays on the window, so arrow handling still has to reach the grid's selection. The eventFilter goes from the window, and whatever it filtered probably has to move into PoemGrid; I need to check what it watched before deleting it. The days chart must keep its lazy construction inside DaysChart, so that opening the window stays cheap. The grid's own selection has to drive showDetail through a signal, or the detail will go stale.

The headers drop <array> and the forward declarations for QAreaSeries, QChartView, QDateTimeAxis, QLineSeries, QRadioButton, QStackedWidget and QValueAxis. Any translation unit that relied on those through this header will need its own includes. The build files must list the new sources.

A test should pin down that, for a given summary, shownOrder matches in both number and learning order. It should check that cell(i) is a live button for all 100 poems, and that selectPoem and arrow keys update selectedPoem and the detail text. The days tab should show its empty label when there is no history, and build its chart only once it is shown. The object names of the chart views should also survive, since tests or styles may look them up.